When the main window opens, the text format bar fills its font-name combo right away from its constructor. It lists every screen font, and each face appears twice with its script. This enumeration sits on the startup path before anything is drawn, so the window is slower to appear. The list should be filled only after the bar has first been painted. If someone needs it earlier, it should be filled at that point: finding a face, selecting one, the combo taking focus, or dropping the list down. In every case the list must end up complete and correct.

Today CTextFormatBar's constructor calls m_fontName->FillFonts(DEFAULT_CHARSET). FillFonts enumerates fonts for GB2312_CHARSET and ANSI_CHARSET, builds m_records and the items, and keeps the text that was shown. All of this happens before the first paint. Startup pays for the enumeration even though the user sees no list at that stage. The delay is wanted, but nothing that reads the items may see an empty combo because of it.

My plan is to add FillFontsLater(charSet) to CFontNameCombo. It records the charset in m_pendingCharSet, which is -1 when nothing is pending, and schedules the fill with platform::RunAfterFirstPaint. It schedules only when no fill is already pending, so repeated calls just replace the charset. For the early path I give CFontComboBase a protected virtual EnsureItems() that does nothing by default, and CFontNameCombo overrides it to run FillFonts on the pending charset. FillFonts clears the pending value first. That makes a later deferred callback a no-op, and it also cancels the pending fill if FillFonts is called directly.

The base class already owns the entry points that read or show items: FindString, FindStringExact, showPopup and focusInEvent. Each of them calls EnsureItems first. In the font-name combo, GetRecord and SelectFace do the same. FindString, FindStringExact and GetRecord are const, so they need a const_cast. I accept that because the fill is logically invisible to the caller. Hooking count() or itemText() instead is not an option, since they are not virtual in Qt. The callback captures `this`. I expect RunAfterFirstPaint ties the callback to the widget's lifetime, but that still needs a look. The size combo inherits the empty default and keeps its behaviour.

The test should pin down that a shown bar has count() 0 before any paint and still 0 right after grab(). The fill must not run inside the paint itself, only after posted events are processed, and at that point count() is positive. Then, on a fresh bar for each case, FindStringExact, SelectFace, a FocusIn event and showPopup/hidePopup must each produce the full count.